The comment above UnitsToSearch describes its Whole result and its Stray flag but says nothing about its Singles output. A reader cannot tell what Singles holds or when it is filled. The comment should describe every output so callers know what each one means.

UnitsToSearch returns a mask of units that may hold a group. It also fills three out-parameters: Whole, Singles and Stray. The comment above it explains Whole ("those that are one whole group") and Stray. It also explains why a unit whose cell admits a digit the unit holds must be searched. It never mentions Singles, a per-unit int array. That gap leaves the signature half-documented.

My only change is to the comment, and the code stays as it is. I rewrite the opening sentence so that the units to search come first. It then names the two subsets by their parameter names: in Whole, the units that are one whole group, and in Singles, the digits of units whose only groups are single digits. I keep the scan caveat and the Stray sentence unchanged. I should check the body to confirm that Singles really stores digits for exactly those units before I commit to that wording. Nothing here is behavioral, so there is no test to add.